When an effect's mask is reset to the default, it should no longer share its identity with the mask it had. The effect should get a fresh mask GUID and an empty mask name. Its mask texture should be built from the single image the document keeps under the previous GUID, and the shared GUID texture table should hold that texture under the new GUID. If no image sits under the effect's current GUID, the reset should leave the mask slot empty. This path has no test today, so a regression in it would go unnoticed.

Resetting a mask on a DS_FX_Constructor touches several pieces of state together: maskGuid, maskName, maskTexture, the document's images keyed by GuidToString, and the guidTextures cache in document->Tables(). I still need to check how the current code orders these. The risky point is where the image is looked up. It has to be read under the old GUID, before maskGuid is replaced. If the lookup runs under the new GUID instead, the image is never found. Renaming in place without a new GUID would keep the old and new masks aliased in the cache. So I want the behaviour pinned down: a new GUID, the name cleared, and a texture built from the old image and registered under the new key.

A test needs a concrete effect. Since DS_FX_Constructor is abstract, I'll write a minimal MaskFX subclass with an empty Render and a Clone that copies itself. For the image I'll build a tiny 24-bit 2 x 2 BMP by hand with the Cat and Le32 helpers. That is 54 header bytes plus 16 bytes of pixel data with each row padded to 8 bytes, so the declared file size is 70. Then a width of 2 on level 0 of the texture shows the image was really decoded and not just set to some placeholder.

The test should check that maskGuid differs from the old value and that maskName is empty. It should also check that the guidTextures entry for the key {new GUID, {}, true} is the same object as maskTexture. For the edge case, a second reset finds nothing under the now-current GUID, so maskTexture must come back empty rather than reuse the earlier texture.